Destroying a link while posted socket operations are still outstanding is unsafe today: completion handlers can read a Link record and device cell that have already been freed. Hosts need to destroy a link at any time without losing or corrupting events. Every outstanding event should still come back through its multiplexer, once, marked failed.

The Link record holds the driver, node, address, device, block mode, mux and user property. It has no way to know whether overlapped operations are still in flight. So a destroy that frees the record and its socket cell at once leaves completion handlers on other threads reading freed memory. I don't want VorLinkDestroy to wait for or cancel operations, because that would block the host or race with completions. Instead I'm adding a single int32_t close_state to Link. It holds the count of outstanding operations and a destroyed mark, and it is changed atomically because posts and completions run on different threads. Whichever handler ends the last operation frees the record and the cell.

The header comment has to set out the contract for hosts. Every outstanding event returns exactly once with u.le.successful 0 and u.le.link_error 995. That includes a TCP connect that is still polling and an operation that had actually finished before the destroy. Hosts must not read u.le.link from such events, and must not post on a destroyed link. The scheme covers only the built-in socket post operations, so a host driver with its own post operations has to settle its own close.

Tests should destroy a link with several receives, sends, an accept and a pending connect outstanding. They should check that each event is delivered exactly once, failed with 995, and that no memory is leaked or used after free.